The emulated DOS time of day on the Linux backend reads the system wall clock on every call. If the system clock steps while a program runs, for example backwards at a daylight-saving change or after an NTP correction, a DOS program that waits by polling the time of day can see its wait end early or never end. The time of day should still start at the local time when the backend comes up, but from then on it should move forward steadily with real elapsed time, whatever the system clock does.

Today LinuxBackend::gettime calls poll_break, then reads CLOCK_REALTIME, runs it through localtime_r, and fills hour, minute, second and hundredths straight from the result. A leap second is clamped to 59. Each call is independent, so a backward step in the wall clock moves the DOS time backwards too. A program waiting for a later time of day then waits far too long, and a forward jump ends the wait early. The backend already has a monotonic now_ns() for the tick thread, and that is the clock I should follow.

I plan to read local time once, at construction, as hundredths of a second since midnight, and record now_ns() at the same moment. After that, every gettime adds the monotonic time elapsed since then, in whole hundredths, and wraps at 24*60*60*100. The leap-second clamp moves into that one-time read. I am keeping this as a small value type with a pure at(now_ns) function, separate from the backend, so it can be tested without a real clock. A now_ns earlier than the start gives zero elapsed, never a negative count.

A table test should cover a zero start, a time in the middle of the day with a sub-hundredth remainder that has to truncate, rolling past midnight, whole days later giving the same time, and an exact hour. A backend test should sleep about 300 ms between two gettime calls. It should check that at least 29 hundredths pass and no more than the measured elapsed time allows. The header comment about the time of day also needs updating.